Several download tests repeat the same long sequence word for word: the one that runs the rectifier wave from its page and checks that it ends complete with each block asked for once, and the one that starts a download again and checks the restart. The copies drift, and the pace tests hard-code function code 105. The checks should live in one place so every test stays the same.

The 2400-baud pace test and the 9600-baud test each record the simulator log mark, click Start on the Wave page, wait for idle within kEndMs, time the run with unixNow, report the duration, require a stored download, and compare the logged "start" fields of function 105 requests against wholeDownload(PageDownload::Wave). I'll move this into a free inline helper in the shared support header, taking the pages, the UpsSimulator line, the device and the timeout, and returning from and to through references so checkPace still works. QVERIFY inside a void helper only returns from the helper, so each caller must check QTest::currentTestFailed() right after. I'll look up the code with funcCodeOf instead of 105, which probably needs the linepacesupport include. The report text loses its baud rate; that is acceptable.

The restart sequence (log mark, Start click, not-idle check, checkRestarted, frame button) appears four times in two test files and relies on fixture members m_ups and m_pages, so it fits as a protected fixture method. Its QVERIFY leaves the page open on failure, the same as the current inline copies. The tests themselves still pin down the behaviour, so no new test is needed.